The capture tests each restate what a capture does. The fetch-run tests, the dialog tests and the benchmark each spell out the twenty ranking pages (two kinds at ten offsets) in their own loops. They also carry private copies of CRLF conversion, line splitting, UTF-8 disk paths and proxy clearing, and each rebuilds the expected history files its own way. When the capture order or the history format changes, every copy must change with it, and a missed copy can drift without anyone noticing. The tests should take the capture order from one place, and one test should state that order explicitly.

Today this test file builds the page order itself. It uses `kKinds` and `kOffsets` to fill a local `Page` struct through `CaptureOrder()`, so it only agrees with the order `RunCapture` uses because both lists happen to match. It also defines its own `Crlf` and `Lines`, where `Lines` keeps each '\n' and a trailing partial line. An `Expect` helper collects daily text and per-file history text for a list of pages and a stem, and each test that checks history then wraps it in `Crlf`. `SetUp` unsets eight proxy variables so loopback requests are not routed elsewhere. The dialog tests and the benchmark repeat much of this with small differences. For example, the dialog tests' `Lines` drops the newline.

I want the order to come from the capture code. I will iterate `kCapturePages` (of `RankingPage`) wherever a test needs pages. Page lists become indices into that array, with `FirstPages(n)` giving the first n pages. What remains of `Expect` is a `DailyLines` helper. I will not keep a test-side copy of the order and compare it indirectly. Instead, one test, `CapturePagesTest`, writes the order out literally: kind 0 then kind 1, each at 1, 21, …, 181. It also checks that `kCaptureProgressEnd` is 200. That literal list is the only restatement left in the tests, and its job is to guard the order.

The expected history files move to the portal, as `ExpectedHistoryFiles(stem)` and `ExpectedHistoryFiles(stem, pages)`. Its output is compared directly with `HistoryFilesOnDisk()`, so it must already return CRLF bytes keyed by code page 932 names. This needs care. The old `Expect` also checked that each page's record line count equals its key count. That check leaves this file, so the portal helper should probably assert or guarantee it. In the two-run test, the old code applied `Crlf` to the joined text. Joining two texts that are already CRLF gives the same bytes, so appending per name is enough. Both runs hit the same portal, so the name sets match. The `/dev/full` case passes an empty stem and page `{0}`. The partial-failure case passes the captured indices, leaving out pages 3, 12 and 19.

The shared `Crlf`, `Lines` and `DiskPath` come from a common text support header. `DiskPath` replaces the repeated `fs::u8path(platform::ToUtf8(name))`. I still need to check the shared `Lines` semantics. This file compares `Lines` of on-disk bytes against `Lines` of LF text, row by row, and counts 400 lines. Whether a line keeps its terminator affects both the counts and the equality checks, and the dialog tests used the other convention.

Proxy clearing leaves `SetUp` here and in the command tests, on the understanding that the test main clears those variables. I need to confirm that this test binary's main really does so before dropping it. Otherwise loopback fetches could go through an environment proxy.

Elsewhere, the benchmark and the dialog tests switch to `kCapturePages` as well. The dialog fixtures move onto a shared window-test base. After this, the fetch-run tests should still pin the exact request log and progress sequence ending at 200. They should also pin the daily file as CRLF of the concatenated page lines, and history files equal to the portal's expectation for the pages actually captured. Pages that fail leave their slots in the daily file and are absent from history. The unwritable-history case should keep exactly the pages before the failing one.